Several source files each carry their own private copy of the same little-endian field helpers: 16- and 32-bit readers, a 32-bit writer, and a routine that turns an 8-byte lump name into a terminated string. The copies differ in small ways. One writer takes a 64-bit value, and one reader returns a widened type. Directory entries are also packed into their 16 file bytes by hand in more than one place. We want one shared definition of these WAD file-format conversions, so that every reader and writer behaves the same whatever the host's byte order.

In this file, BasicWadOpen decodes the header counts and each directory entry's start and size with a file-local Get32. OpenPatchWad turns lump names into text with a local NameText. Other files have their own Get16, Get32, Put32 and NameText. The dump code packs directory bytes inline in WriteOneLumpHeader and BuildNewMainWad. The copies have drifted: Put32 there takes int64_t, and Get16 in the picture code returns int32_t.

I'll put inline GetLE16, GetLE32, PutLE16, PutLE32, LumpNameText and a DirEntryToBytes helper in the header that already defines WadDirEntry. That header needs <cstring> for memcpy. Every file can then drop its anonymous-namespace copies. A shared header of inline functions fits better than a separate utility file, because these helpers are tied to the directory entry layout.

The edge cases are narrowing conversions. Callers that passed 64-bit values to Put32 now cast explicitly, for example dirStart to int32_t. In BuildNewMainWad a zero start stays zero and any other start becomes the running offset, which keeps the old logic. GetLE16 returns int16_t, so the sign extension the width and height fields relied on still holds, and the widening to int32_t now happens at the call site.

A test should pin down several things:
- Round-trips of PutLE32 and GetLE32 with negative values.
- The exact 16 bytes that DirEntryToBytes produces for a known entry.
- LumpNameText on a full 8-character name with no terminator.
- That a one-lump PWAD header is byte-for-byte identical before and after the change.